The file picker lists everything by its DOS 8.3 alias, so an entry such as MYL~304W.TXT or OLD~AFP0 does not say which host file or folder it is. When the display is taller than 80 x 25, the row just below the screen should show the highlighted entry's host name in code page 437. A name longer than the row should keep its end. Drive, root and parent lines should leave that row blank. An exact 80 x 25 display must look just as it does today, and the caller's screen must still come back exactly when the picker closes.

Today the picker draws its page in the 80 x 25 area and leaves every row below 25 blank, as the existing "taller display: rows below 25 left blank" restoration case expects. Nothing on screen links an alias to its host name, and for mangled names like MIN~2M2V.TXT that link is exactly what the user needs. The pick list has to tell the picker which entry is highlighted each time it draws the page. The picker can then fill row 26 whenever the display has one.

The host name should come from the DOS services layer, which can answer from the names its last directory search listed. It should not go back to the host, which may hang and may have changed since. That layer already knows how it built each alias, so it can turn the host name into code page 437, with '?' for characters that page lacks. Rebuilding the mapping in the picker from the alias alone would repeat that logic and could disagree with it. A lowercase DOS name should still resolve, and a name that was never listed should report FileNotFound.

The row should be drawn only when the screen has more than 25 rows. The memory screen refuses any cell off the screen, and an 80 x 25 run has to produce rows 1 to 25 identical to a taller run. The row must always be written in full, padded with spaces to 80 columns in attribute 0x07. Otherwise a short name would leave the tail of a longer one behind, and the drive, root and parent lines would keep the previous entry's name. When the name is too long, I keep its end, so the extension and distinguishing suffix stay visible: "..." followed by the last 77 characters, 80 cells in all.

Restoration needs its own case: a 26-row display where the user moves down once and presses Esc. Row 26 has been written by then, and it must still go back to what the caller had. On the console side, a window smaller than the screen should probably be asked to keep the highlighted entry in view. That probably means the pick list reports the focus cell and its width along with the cursor. I still need to check how the console screen scrolls to it.

The test I plan builds a MAIL directory with an accented name, a spaced name, a name longer than 80 characters and a directory. It walks from the root line down through every entry and checks row 26's text and attributes against the expected host name, or blanks. It also checks that each of the four entries was actually reached. For every position it runs an 80 x 25 screen too and compares rows 1 to 25 with the taller run.